The question page and the "don't run other apps" page of the GPU benchmark wizard are built by two panel base classes that repeat the same layout code and the same members: a text box above a row with a Yes button and a No button. They differ only in the text and in the handlers the buttons call. Any fix to this layout has to be made twice, and the two copies can drift apart. The two pages should share one definition of the layout and keep their current look and behaviour.

Today QuestionPanelBase and NoOtherAppsPanelBase each derive straight from wxPanel. Each declares its own m_buttonRow, m_yesButton, m_noButton and m_text. Each constructor calls InitPanel and AddTextBox with its own string, builds a wxStdDialogButtonSizer, adds the wxID_YES and wxID_NO buttons, and calls FinishLayout. Only then does it bind the two buttons, to OnYes/OnNo in one class and to OnStartButton/OnBack in the other. I will move the shared part into a small intermediate class, YesNoPanelBase. It takes the text as a constructor argument, and its constructor is protected so the class is only used as a base. The two existing classes keep their names and virtual handlers, so the derived pages and tests that reach into them still compile. Each constructor is left with only its two Bind calls.

The order matters. The base constructor has to create the buttons before the derived constructor binds them, and base-class initialisation guarantees that. The strings "Question" and "Dont run other apps please." stay exactly as they are. Tests should still find a wxID_YES and a wxID_NO button on each page and see that clicking them reaches the right handler: Start and Back on the second page, Yes and No on the question page.